Three background threads, the pool workers, the band writer and the read-ahead reader, each repeat the same steps for a failure that ends them. Each catches it, stores it as the run's defect under the lock and wakes the main thread. This should live in one place so the threads cannot drift apart in how such failures reach the main thread for reporting.

Today `workOn` wraps its job loop in `catchFailure`. If a failure comes back, it takes `pool.lock->mutex`, moves the failure into `pool.lock->defect` and calls `wake(pool.lock->main)`. `writeInOrder` and `readAhead` repeat those three steps word for word against their own `RowLock`. Every copy has to remember to take the mutex before writing `defect` and to wake `main` afterwards. If one copy gets it wrong, the main thread misses a failure or never wakes to report it.

I'll put this in a small template next to `RowLock`. It takes the lock and the loop, runs the loop under `catchFailure`, and records and wakes only when there was a failure. A template keeps the lambda unboxed. Each thread then calls it with its own lock, and `workOn` keeps its `initScanner` failure path as it is. A failure should still wake the main thread with the defect stored, and a clean exit should leave `defect` untouched. Tests should pin down both.